Each forward pass of the two-head engine (its diagnostics forward) and of the heavy core computes the fast/slow sync error by calling `self._safe_symmetric_kl(...)` as an ordinary Python method call. That costs an attribute lookup and a Python call on a hot path, even though the method is normally the native one the extension itself installs. The sync error should be computed directly in native code in the common case. It must still be numerically identical, still show up as its own named range in profiler traces, and still call a subclass's `_safe_symmetric_kl` when one overrides it.

Right now `def_safe_symmetric_kl` installs `_safe_symmetric_kl` on a class through `def_method`, with a lambda that converts the temperature, pulls the two logit tensors out, detaches them only for `HeavyCore`, and returns `kernels::symmetric_kl`. The forward of the heavy core and `forward_with_diagnostics` of the two-head engine reach that code only by going back out through `self.attr("_safe_symmetric_kl")(...)`. Every call therefore crosses into Python and back into the lambda, even when nothing in Python has replaced the method.

I plan to add a C++ entry point that those two forwards call instead. It looks up `_safe_symmetric_kl` on `self` and compares it with the function object `def_safe_symmetric_kl` put on the class. If it resolves to that function, it runs the kernel in place. If not, it falls back to the Python call, so an override on a subclass or on the instance still wins. Always bypassing the method would be simpler, but that would silently ignore overrides.

The direct route loses whatever range the method call would otherwise leave in a profiler trace. So it opens a `RECORD_FUNCTION` range named with the method's qualified name, taken from `runtime::qualname_in`. To get that name and the function object, `def_safe_symmetric_kl` records both right after the method is defined, reading the function from the type's `tp_dict`. There is one slot per `SyncErrorMember`. The slots live in a heap-allocated array that is never freed, so the stored `py::object`s are not released after the interpreter has gone away. The `def_method` call sits inside a condition, so the dict lookup can come back null. In that case the borrowed object is empty, and the fast path is skipped because `m.function` is false. I move the tensor extraction and the conditional detach into one shared helper so the method and the direct route cannot drift apart. The detach flag still comes from the member: `HeavyCore` detaches and `TwoHeadEngine` does not. The new entry point also needs a declaration in the shared header, and both forwards need to switch to it.

Tests should pin down several things. The direct path must give the same values as calling the method. `HeavyCore` output must carry no grad while the two-head output keeps it. A subclass that overrides `_safe_symmetric_kl` must have its override called by both forwards. A profiler trace must still contain a range named for the method's qualified name.